When a waveform read fails during the oscilloscope wait, the wait does not reliably report that failure. It checks a status shared by all driver calls, which other calls made during the read can overwrite or leave stale. The wait should fail exactly when the read itself fails and return that read's own status. The note on the module-wide sample quotient also needs to say when it is actually updated.

In oscWait, the kivodrv_readWaveform call goes through KIVO_DRV and passes asynrCallback with g. After closing the files, the code judges success by g->drvStatus. That field belongs to the whole Globals, not to this call. Any driver call made while the read runs, possibly from inside the callback, can leave its own value there. So a failed read might pass as clean, or a stale error from elsewhere might be blamed on it. KIVO_DRV evaluates to a status, so I want to keep that value in a local, still close data and env as before, and return it if it is not VI_SUCCESS. Checking against VI_SUCCESS rather than a bare 0 reads clearer and names the driver's convention. I should check that KIVO_DRV really yields the call's status, and whether it still writes g->drvStatus for other readers.

The comment on lastQuotient also describes the callback wrongly. It should say the quotient is the samples moved divided by kStopPollSamples, recorded when the transfer callback last went on. I need to confirm that matches asynrCallback. A test should make the read fail while g->drvStatus holds zero, and the reverse, and expect oscWait to return the read's status in each case.